When the chemicals window opens on a project with no feedwater applied, it still acts as if there is a design. It quietly marks the first product as chosen. It stores the shown choices into the project, and it presents a product recommendation and dose as though something had been calculated. With no feed there is nothing to recommend. The window should show the record and say plainly that the feedwater is still missing, without writing the shown choices into the project. Changes the engineer makes themselves should still apply.

Today both LoadFormData and UpdateFormData end by calling CheckandAssignData, which stores what the form shows into the project. That happens whether or not a feed exists. On load, if p.ProductIndex is 0, the code also selects the first list row and sets p.ProductIndex to 1, so an empty project picks up a product choice just from opening the window. CalcStreams already copies the raw feed through when its TDS is zero. So the design has nothing to dose against, yet the record ends up claiming a selection. I'll route both load and refresh through one new helper, storeShownChoices. When State.FeedApplied is true, it calls CheckandAssignData as before. Otherwise it only calls DisplayStatusValues. Likewise, p.ProductIndex is set to 1 only when the feed is applied; the first row is still highlighted for display. I am not gating CheckandAssignData itself, because it probably also serves the explicit Apply path, and the engineer's own changes must keep applying.

DisplayStatusValues needs to tell ComputeProductStatus whether a feed exists. I'll pass DesignHasFeed() in the input's HasFeed field. The status then reads "No feedwater applied yet. More data must be entered." and returns early, ahead of the ChemSelectionPending check. Tests should pin down several cases. Loading with no feed leaves ProductIndex at 0 and stores nothing. The status text appears and Apply stays disabled. With a feed, the old behaviour holds, and ProductIndex 0 becomes 1.